New TLS settings (TLS, TLSCA, TLSVERIFY) have to be read from configuration files. The run's current lookup also takes pairs with number 0 or without a section. With that lookup, old files that lack these keys would suddenly gain a TLS setting. Only a pair with the exact key should answer. Decrypted values should also not linger in memory after an entry is gone.

Today lookupConfigValue takes the first pair whose section equals the requested one, or whose key matches, or whose number matches when the line has a ';'. The run calls it with an empty section and number 0. So a header without a section, or an entry numbered 0, answers every key. That is fine for the four old keys. For a key an old file never had, it would make a stray pair count as that setting. I want a second entry point that matches on the exact key only, comparing case exactly. I don't want to change the old lookup's rules, because that would change what old files mean. Both entry points share one walk through the file, driven by a flag that says which rule applies, so that line reading and field splitting stay identical.

Values are secrets. ConfigEntry gets a destructor that wipes value, and I spell out the default copy and move members. The walk keeps the line in a wiped holder and zeroes entryArea when it finishes. Between lines it wipes the previous value, and it wipes the ciphertext before swapping in the plaintext. A test should pin down these cases, comparing the key lookup with the run's lookup for TLS:
- a file with no TLS pair;
- a number-0 pair;
- a header with no section;
- a wildcard pair before a real TLS pair;
- a lowercase key;
- two TLS pairs, where the first one wins.

The fuzzer should also check that the key lookup never returns another key's pair.